The save dialog's read-only check looks at a symbolic link's own folder, not at where a save through the link actually writes. Choosing a link that sits in a read-only folder but points into a writable one is refused for no reason. Choosing a link in a writable folder that points into a read-only one is accepted, and the save then fails anyway. When the dialog is asked not to return read-only places, its verdict should match what the save will really do. A refusal should name the folder that actually blocks the write.

Today ReadOnlyRefusal builds a QFileInfo from the chosen path. It refuses the file when it exists and is not writable, then takes info.absolutePath() as the folder and refuses when that folder is not writable. For a link, absolutePath is the folder holding the link, not the folder holding its target. A save goes through a temporary file beside the file it replaces, and that replacement happens at the link's final target. So the folder whose permission matters is the target's folder, and the current code asks the wrong one, in both directions.

The writer side has the same kind of decision in WriteOpenFailure, with its own QFileInfo checks plus the append-only and immutable probing. If I fixed only the dialog, the dialog and the save could still disagree. I would rather both ask one question. I am moving that decision into a shared check, CheckSave in SaveCheck.h. It reports whether the save is allowed, or refused because there is no file, the folder is missing, the file is read-only or the folder is read-only, and for a folder refusal it reports which folder. ReadOnlyRefusal then only turns that verdict into its two messages, and the folder message uses the reported folder instead of the link's. WriteOpenFailure becomes a mapping from the verdict to run-time errors. Patching the QFileInfo logic in two places would invite the two to drift again.

There are several edge cases: chains of links, dangling links whose target folder is writable or read-only or missing, a read-only target, and a loop of links. The text-file tests cover those against the writer. For the dialog, one test that exercises both directions is enough, since the dialog now just relays the shared verdict.

In the dialog test I make ro and rw folders. A file game.tvx sits in rw, and a link ro/game.tvx points to it. A file kept.tvx sits in ro, and a link rw/kept.tvx points to it. Then ro is made read-only, and I assert that it really is read-only for this user. Saving game.tvx from ro under cdlOFNOverwritePrompt and cdlOFNNoReadOnlyReturn must only raise the overwrite question. That question names the link path, and the dialog returns the link path, not the target. Saving kept.tvx from rw must show the folder message naming ro. The dialog must then stay open and show no message box, and I reject it, so ShowSave returns an empty string.

The test runs under testsupport::RunUnprivileged, because a privileged user would ignore the folder permissions and the refusal would never appear. At the end I restore write permission on ro so the QTemporaryDir can remove its contents. I will also add the missing blank line before the help-opener test comment while I am in that file.